The AHB status register device lives under a file name, ahbstat, that is abbreviated and unlike the test class AhbStatusTest and the device's own wording. Rename its header to a spelled-out name so includes match the rest of the code. The base-address constant in the shared test helper should be renamed the same way. This keeps names easy to read and search.

Today the device's source, a second source file and the shared test helper all include "system/devices/ahbstat.h". The helper also defines AHBSTAT_BASE as 0x80000F00u, and the AhbStatusTest fixture uses it for status(), failing() and its writes. I am moving the header to ahb_status.h, so every include of the old path has to follow or the build breaks. I will rename the constant to AHB_STATUS_BASE in the helper and at each use in the AhbStatusTest file. I am not keeping a forwarding header or a constant alias. That would leave two names for one thing, and the point of the change is to have one.

The value 0x80000F00u stays the same, and so does every register offset the tests use. I still need to grep the whole tree for any other includer of ahbstat.h or user of AHBSTAT_BASE. The build system's source list probably names the moved files too and needs updating. No behaviour changes, so the existing AhbStatusTest cases, including the base-address check in RecordAndPlugAndPlay, are enough to show the rename is complete.